A view of a file the user may only read is mapped copy-on-write, and today it reports that it no longer follows its file. That is wrong: such a view still shows what other processes write to the file. Only a view that could not be padded again, and now reads its defaults, has really lost its file. Read-only views should count as following their file on POSIX and on Windows. Separately, the check that a descriptor still refers to the same file is written twice, once per platform, with the same logic.

Right now the read-only case is tracked separately on each platform. On Windows, MapView records every FILE_MAP_COPY view in a global g_copies vector, ViewFollowsFile searches that vector, and RetireView removes entries from it. On POSIX, Watched carries a writable flag, MapView sets g_anyDetached for every read-only mapping, and ViewFollowsFile returns `entry.fd >= 0 && entry.writable`. The trouble is that copy-on-write and detached are treated as one thing. The POSIX comment on MAP_PRIVATE already says the view keeps showing others' writes, and that a write through it stays in this process. So I am dropping copy-on-write from the meaning of ViewFollowsFile.

Once I do that, g_copies and its bookkeeping have no purpose, and Windows' ViewFollowsFile simply returns true, because a mapped file cannot be shrunk there. On POSIX I remove the writable field and its Watch parameter, and a read-only mapping no longer sets g_anyDetached. The flag's comment and the header comment both need updating to match. The callers of ViewFollowsFile still need a look, in case any of them relied on a false result for read-only files.

StillRefersTo is the same comparison on both sides: POSIX uses fstat and Windows uses IdentifyFile. I am replacing both with one inline definition in the header built on IdentifyFile. It must keep the same behaviour: an unknown id returns true, and a failed identification of a known id returns false.

Tests should check three things. ViewFollowsFile is true for a read-only mapping on both platforms. It stays false for a POSIX view that fell back to its defaults. And StillRefersTo returns false once the descriptor points at a different file.